Today the program only recognises "--help" and "--version" when given alone. "-h", "-v" and "-V" are taken as database paths, and so is a misspelled option like "--bogus". It should accept these options the way other command-line programs do and reject unknown ones clearly. It should also offer a way to open a database whose name begins with "-".

Right now `AnswerOnlyQuestion` joins the arguments and asks `Classify`. Only an exact "--help" or "--version" command line gets an answer. So "--help me.mdb" or "-version" fall through to being opened as a database path. A typo therefore quietly tries to open a nonexistent file instead of telling the user. I'll add a separate, option-style check on the first non-blank argument, so leading blank arguments are skipped. "-h" and "--help" mean help; "-v", "-V" and "--version" mean version; the first argument decides. Help and version go to stdout with exit code 0. An unknown dash-word gets a message plus the usage on stderr with exit code 2.

Some cases must stay as they are. "--new-person" is a form, not a mistake. A dash-named file that actually exists should still open as it always did. For names that don't exist yet, a leading "--" ends the options, so `Current()` must drop it before building the command line. The usage text needs to mention "--", "-h", "-v" and "-V". The old tests that expected "--help me.mdb" and "-version" to be paths need replacing. A new table should pin down each case, with a real "-x.mdb" file in the working folder.